Each record's two floating-point divisions, the period and the rate, sit on the path of writing that record's text, and the vector list kernel redoes a reciprocal division for every list. Conversion of large files should not stall on these divisions. Output must stay byte-for-byte the same.

Today convert_record works out period as ticks over clock_khz and then rate as count over period. It does this after it checks the sequence and refreshes the clock forms, and just before it formats the record. The two divisions depend on each other, so their latency lands directly on the text work. I'll move the computation into an inline rate_of(record_fields) in this header and have convert_record take the rate as an argument. convert_data_record passes rate_of(r). The indexed loop in convert_file can then take apart the next line and compute its rate before it writes the current record, alternating between two indexed_line buffers. That lets the divisions overlap with this record's formatting. Only the place where the expression is evaluated changes, not the expression itself, so the results stay bit-identical.

In the same spirit, quotient_form gains a list_scale that holds 1/divisor, computed once in make_quotient_form, and thousandths_form reads that stored inverse. The d == 0 form returns early with an empty list, which should be fine because the vector path already skips when factor is 0. Tests should check that output is unchanged across consecutive records, across a change of clock rate, with a non-record line following a record, and with tracing on.